Hexagonal cells (a = b, α = β = 90°, γ = 120°) are shown everywhere with three Miller indices. A crystallographer working on magnesium or another hexagonal phase expects Miller–Bravais notation: planes as (h k i l) and zones as [U V T W]. We want a single setting that switches all on-screen views to four indices for a hexagonal cell. That covers the result table, the families tree, the calculator and the simulation. Saved reports and CSV exports must stay exactly as they are with three indices, so downstream tools are not affected. The calculator should reject an i that is not −(h + k).

Today the result table, the families tree and the calculator all print three indices. In the results panel, a `triple` helper builds "(h k l)" and "[u v w]" strings. The table model always reports `kAllColumns` columns once it has rows. Nothing tells a hexagonal cell apart, so a user indexing magnesium reads zone [0 -1 0] where they would naturally write [1 -2 1 0]. Reports and the CSV come from the same table, so I need to keep what is displayed apart from what is written out.

My plan is to keep one flag on `MainModel`, `fourIndex`, with a `fourIndexChanged` signal. The lattice panel gets a checkbox beside γ, and the simulation panel mirrors the same flag instead of owning its own. I considered a per-tab setting, as the existing per-panel switches might suggest, but users would then see inconsistent notation between tabs. Four indices only make sense for a hexagonal cell, so the effective state is the flag and'ed with `isHexagonalCell`. For the results panel that cell is the one the last run used, not whatever is typed now. The checkbox stays checked but greyed on a cubic cell, so switching back to 120° restores the user's choice.

For the table, the model gains an extra column at `kFourIndexColumn`, inserted and removed with the proper begin/end calls so views update. The zone column's display text switches to [U V T W]. Its file-text role keeps the three-index text, and `cell()` stays three-index too. That way the CSV and the report, which I expect read `cell` or the file role, stay byte-identical; that still needs a look in the export code. Setting the flag before any rows exist must only store it, not emit column changes on an empty model. The families tree becomes refillable on its own via `fillFamilyTree`, using the indexing operations' last families, so toggling the setting redraws it without rerunning the match.

For the calculator, an i field per plane appears only in four-index mode. Its placeholder shows −(h + k). If the user types a value, it must equal that sum; otherwise a prompt explains "i = -(h + k)" with the expected value and nothing is computed. The resulting zone is also shown in four indices beside the usual fields.

Edge cases I'm watching:
- Switching γ away from 120° must hide the i fields and grey the checkbox without clearing it.
- Turning the setting off from the simulation panel must uncheck the lattice panel's box and drop the table column.
- Sorting the new column should compare R1's indices numerically.

The test uses the magnesium pattern:
- Index it and capture the report and CSV with three indices.
- Click the setting and check that the model and simulation panel both see it and the column count grows by one.
- For the group with zone [0 -1 0], check the display "[1 -2 1 0]", the file-text role still "[0 -1 0]", and the planes "(-1 0 1 0)  (0 0 0 -2)  (-1 0 1 -2)".
- Check that `cell` is unchanged and that report and CSV are byte-equal to the earlier ones.
- Check that family rows carry four tokens.
- Check that the calculator rejects i = 1 for (1 0 0) and accepts −1, giving "= [0 0 0 1]".
- Check the cubic greying and the single off switch.